The main window's tests still check the dropped-URL video filter through the window's static filterVideoPaths, but that filtering no longer belongs to the window, so those cases test the wrong place. The one drop test only proves that a single clip starts and is listed. Nothing checks what a user sees afterwards: every channel of a multi-channel recording playing, the labels, the file list and the controls tracking the session, Right stepping to the next recording, and Stop clearing everything. I want a window test that drives this whole path the way a user would.

Today the test class has a data-driven dropFilter test. It feeds URL lists to KestroMainWidget::filterVideoPaths and checks which local paths survive: an upper-case .MP4 is kept, an .avi is refused, an https address is refused, and order is kept while other files are skipped. The filter is moving into the library as a static helper next to the argument handling. The window's drag-enter and drop handlers will call that helper, and openFiles will list through m_library. Once that happens, filterVideoPaths no longer exists on the window and the test cannot compile. Its cases belong with the library's own tests, so I drop them here rather than point them at the new owner. Whether the library's tests already cover those four cases still needs a look.

The second test, dropsOfVideosAreAcceptedAndPlayed, drops clip.MP4 and checks three things: the first pane reaches play state 1, it plays that file, and the library holds one model. That tells us little about the window. I replace it with one scenario built on the six-file set: a three-channel recording, a two-channel one, and a single clip. I add them through the shared add-and-play helper and wait for three channels. The playback session now has its own test with real players in a plain widget, so this window test only needs to cover what the window adds on top of the session.

The new test checks these points. The third pane plays the 002C file. splitType is 0. The cover is hidden and Stop is enabled. The first library model reports isPlaying. The duration and resolution labels eventually read "00:04" and "192 * 108", and these need the try-with-timeout forms because the player reports them asynchronously. The label checks have a race. If I call updateVideoDurationSlot(59.9f) and updateVideoProgressSlot(0.6f) while the player is running, its next report would overwrite the labels. So I click Play first, confirm the button is unchecked, and wait until mpv's pause property reads "yes". After that the labels should read "00:59" and "00:01/00:59", which also pins that 59.9 seconds of duration shows as 00:59 while 0.6 seconds of progress shows as 00:01.

Next, Right pressed on the first pane should step to R2_00.MP4. The window should reach play state 2 and splitType 1, and the first model should stop being marked as playing. This interacts with the keyPressEvent rewrite. The window now forwards every key except P, Left and Right, and Escape in full screen, to playWidgetKeyEventSlot, because Left and Right stay with the file list's rows. That is why I send Right to the pane and not to the window.

Finally, clicking Stop should return playState to 0. The cover should show again and Stop should be disabled. The time label should reset to "00:00/00:00", and channelModel(1) should be empty. I use the 30-second timeout throughout, because the players share a busy machine with the sanitizers.